When the Rika machine sends a frame longer than any shot count allows, the program acknowledges it anyway and hands nothing on. Its shots are lost without any message. Such a frame should be handled like any other garbled frame: never acknowledged, and reported to the user once. The Sam machine needs the same handling.

In `TRikaCom::run`, the loop skips `Step::Outside` and `Step::More`. Only `Step::Complete` goes through `rikaFrameSound`, the garbled report and `OnData`. Any other step, which is probably just `Step::Dropped` for an overlong frame, falls through to `port.write(FF)`. The machine takes that as an acknowledgement and discards the frame. The existing `overlongFrame` test even expects this, counting the frame as taken. I want a dropped frame to go down the same path as an unsound one: no acknowledgement, `postError()` guarded by `garbledTold` so that it is reported once, and `continue`. A separate branch for `Dropped` would only duplicate that handling, so I fold it into the garbled condition. I also move the hand-on out of the `Complete` block so the code reads as one straight path. `TSamCom::run` has the same shape and gets the same treatment.

For tests, I replace `overlongFrame` with a data row of `garbledFrameToldOnce` for both machines. That row should pin down three things: exactly one `F:0` event, no FF (or ACK for Sam) written, and polling going on afterwards. The overlong row is sent only once, because a repeating overlong frame would fill the line faster than the test ends.